The test that checks a lower playback rate slows the reported position is flaky on loaded machines. It counts rows over a nominal 500 ms sleep and expects about 25 rows at normal rate and 12.5 at half rate. When the machine is busy, the sleep overruns and the counts drift past the tolerance. The test should measure the slowdown in a way that holds when the scheduler is slow, and still catch a rate change that fails to take effect.

Right now the test plays a module with 128 rows per pattern. It reads the row position via rowsPlayed(soundPosition(channel), 128) before and after sleepMs(500), once at normal rate and once after soundSetAttributes halves the rate to kSoundOutputRate_hz / 2. It then compares the raw row counts with fixed expectations: 25 ± 3 and 12.5 ± 3. Those numbers assume the sleep lasts exactly 500 ms. Under load the sleep can last noticeably longer, so more rows go by and the normal count can exceed 28 even though playback is correct. The error lies in the clock assumption, not in the code under test.

I'll put the measurement in a small helper in an anonymous namespace. It records TestClock::now() before the first position read and divides the row delta by secondsSince(start) after the second read, which gives rows per second over the real elapsed time. Both phases use the same helper. The normal rate is checked near 50 rows/s (20 ms rows) with a tolerance of 8. The slow phase is checked as a ratio, slow / normal near 0.5 within 0.12. I use the ratio rather than an absolute slow rate so that any shared bias, such as scheduling jitter in the position reads, largely cancels. I assume TestClock, secondsSince and sleepMs already exist in the test support code; that still needs a look. The 100 ms settle sleeps stay as they are, because they only let playback settle, and the second lets queued audio at the old rate drain.